The road test and any later test that needs the father's-siblings form each write out the same steps: tap the launcher's third row, cast what comes up, and type a married record with spouse and first child. Those steps should live in one place in the test fixture, so that new tests can reuse them and stay short.

Today the Road test taps row 2 on the launcher form and does a dynamic_cast of nav()->presentedViewController() to FatherSiblingViewController. It then types the name into field 0, taps the "married" button at row 1, and types the spouse and the first child into fields 2 and 3. Other tests, probably some of the keyboard and share-related ones, will want the same setup. So I'll add two fixture helpers beside tapRow and buildTree. The opening helper returns nullptr when the form does not come up, and the caller still does the ASSERT_NE. An assert inside a non-void helper would not work, because gtest's fatal asserts only return from void functions.

The typing helper can be static and take the TableView, since it only needs the static type/field/tap/rowButton calls. It should cover only the common prefix. Adding more children, like "ola", stays in the test, because it differs from test to test. Road's behaviour has to stay exactly the same, and its screenshots are the check for that.